The comment on load_sticker_rgba no longer matches how sticker pictures are read. Picture files now go through one shared reader that can refuse a file before decoding it, so the exceptions callers catch have changed. The documented contract needs to say which cases throw which exception.

Today the comment says load_sticker_rgba throws std::runtime_error for a missing or unreadable file. It lists an oversized side, beyond the renderer's logo limit, among the std::invalid_argument cases. Elsewhere, logo loading is moving from cv::imread plus an empty check to picture_file::read. That reader refuses a file that is missing, is not a regular file, has no PNG or JPEG header, or has a side above the logo limit according to its header, and it does so before decoding. So an oversized sticker now surfaces as std::runtime_error, not std::invalid_argument. I could convert it back to invalid_argument to keep the old contract, but then the sticker loader would behave differently from the badge and clip logo paths that share the reader. I also still need to confirm that the function body really goes through the reader.

The remaining invalid_argument cases stay as they are: a grey or 2-channel picture, a depth other than 8 bits, a fully transparent picture, or an unknown plate. A test should pin these. It should check that an oversized file and a file with a non-PNG/JPEG header both throw runtime_error, and that a grey picture still throws invalid_argument.